A bench file can describe single instruments in their slot sections and the converter and readings in [MODEL], but settings that apply to the whole simulator, such as which slots exist, the transcript file, the control port and the VXI-11 base, still have to be given on the command line. A bench therefore cannot be captured in one file. There is also no way to make the power meter's first answers come back as no-data or overrange, which client code must handle. I want a [BENCH] section for those simulator-wide settings, plus power meter keys that force a number of no-data or overrange answers. Bad values must be refused.

apply_bench_file currently knows two kinds of section. [MODEL] sets modelSection, and a name that slot_from_name recognises sets the slot; any other name fails with "unknown section [...]". Settings for the whole simulator exist only as command line options: --slots, --control, and the transcript and vxi11-base entries in valueOptions, where each entry is a lambda. So a test or user who wants a control port or a transcript must still pass flags next to --bench. I'll add a benchSection flag beside modelSection and a benchKeys table holding slots, transcript, control and vxi11_base. To share the setters, I'll turn the transcript and vxi11-base lambdas into set_transcript and set_vxi11_base, so the command line and the file use the same code. Both still reject an empty value. I'll reuse set_slots and set_flag instead of writing new parsers, so "[BENCH] slots = POWER,FRIDGE" fails exactly as the same value would on the command line.

The forced answers go into BenchSetup as forcedOverrange and forcedNodata, both defaulting to 0. make_bench copies them onto bench.meter after reset_meter, whereas nodataAfterRange reaches the meter as an argument to reset_meter. I'll add them as Slot::Pm slot keys that accept only parse_value successes that are not negative. That way "nodata = some" is refused and exits with code 2, like the other broken files. I still need to check that the meter's NUMERIC query path counts these down and answers NAN, and what it answers for overrange, before I rely on the behaviour.

For the header comment, I'll say that [BENCH] covers what the command line sets for the whole simulator. I also need to confirm that the slot list from [BENCH] is applied before the slot sections are checked against it. The existing rule that file settings win over the command line should carry over to [BENCH].

The process test should drop --control and get the control port from "[BENCH] control = 1". It should announce CONTROL last as before, and still answer "DROP LOAD" with the serial-line error. It should point transcript at a temp file and expect the LOAD ID? exchange to show up in it with the slot name. With "nodata = 1" on the PM, the first ":NUMERIC:NORMAL:VALUE?" must start with "NAN," and the second must be a real reading starting "0.". That pins down that the count applies once and then stops. The two new broken inputs belong in the loop of refused files.